An encode run works through its list strictly one job after another, so a machine with several cores sits mostly idle during long lists. Users should be able to choose how many jobs run side by side. This has to stay correct under load. A job that fails is counted and does not hold up the others. Stop ends every running job and keeps output finished earlier. Two jobs whose output names could clash on a case-insensitive drive never run at the same time. Each drive copy happens only after its own conversion has finished.

These end-to-end tests for RunControl assume one job runs at a time. The stop test and the killed-tool test reach the running tools through control.CurrentRunner()->ProcessGroup(). That works because today the whole list script goes through a single CRedirect, so exactly one process group exists. The progress recording that checks per-job states lives as a local vector and lambda inside the first test only. Once RunControl hands the jobs to a queue that can start several at once, there is no longer one current runner to ask, and the tests need a way to see all live groups.

I want RunControl to expose ProcessGroups(), which returns the queue's groups or an empty vector when no run is active. The two existing tests switch to ProcessGroups().at(0). They only act once the status panel shows "Pos", so a job is running by then, and with the default of one job at once the first group is the only one. I prefer this to keeping CurrentRunner() alongside the new accessor: a single-runner view would quietly report one job out of several, and the stop test would then leave the other job's tools unchecked.

The progress observer moves into the fixture as RecordProgress(), filling a progress member, so several tests can share it. On top of it, RanTogether(first, second) asks whether any recorded snapshot lists both job numbers in its current jobs. That turns "these ran side by side" into something a test can assert or rule out without depending on timing.

The first new test mixes two real clips with a text file renamed to .avi and runs three jobs at once. Job 2 must be the single failure, and its log must carry "Cannot open demuxer". The other two must produce MPEG-4 Visual output and must have overlapped. The final states must be done, failed, done, and the panels must read "1 of 3 jobs failed". The job panel is where timing bites: job 2 may fail before or after the others start, so I accept either "Job:1+3/3" or "Job:1+2+3/3".

The stop test uses two longer clips with earlier outputs already in the out folder. It sets shutdown after encoding and waits in the pump until both groups exist and each has a live mencoder, then calls Stop. Afterwards both mencoder processes must have ended and both groups must be empty. The earlier files must match the corpus copy byte for byte, no work files may remain, the panel must say "Stopped", and no power-off may be requested. Waiting for two encoders, and not just two groups, matters: stopping while one job is still starting would not show that Stop reaches every running job.

The last test covers a case-insensitive clash: a/Clip.mkv and b/clip.mkv, plus other.mkv, with copying to a drive. Jobs 1 and 2 must never overlap, while 1 and 3 must. A pump hook flags any moment when a drive file exists before its out-folder file. That pins the drive copy to its own conversion, now that the list script no longer orders everything. Each drive copy must also equal its output. Elsewhere, the window test and the ETA benchmark need the jobs-at-once setting, and the window test also checks the combined bar and the "Job:1+2/2" panel.